Databases whose finished business days were never summed (older data, or days closed before summing existed) show gaps in business analysis, and there is no way to fill them in. Mezzor needs a command-line option that re-sums every finished day of the configured database and then exits.

Today the parser knows --help, --version, --create-database, --demo, --settings and Qt's own options. --demo is rejected unless it comes with --create-database, and anything unknown becomes Action::Error naming the option. I am adding a --rebuild-sums option with its own Action value, RebuildSums. Two combinations need a decision. With --create-database, the database may not exist yet and nothing can be summed, so I refuse the pair and name --rebuild-sums in the message. --demo only means something when creating a database, so with --rebuild-sums it should fall through to the existing --demo error.

Beyond the parser, main needs a branch that runs under a plain QCoreApplication. RunRebuildSumsCommand opens the database the settings name, upgrading it through Schema::open, and calls RebuildDaySummaries. The usage text gets a new line. In the parser test table I want three rows: the plain option, the refused pairing with --create-database, and --demo refused with the error text naming --demo.